The phone book narrows its list by first name and surname in memory, from names it keeps folded for Turkish, while other lists narrow with the same conditions in SQL. The two paths must always let through the same rows in the same order, but nothing checks this across the kinds of names people actually store. That matters now that the in-memory names are stored packed together. I want a generated check that compares the two over many names and filters, and that can be replayed from a seed (TEXTORIA_NAMEFILTER_SEED) with a settable count (TEXTORIA_NAMEFILTER_CASES).

The model now reads each row's id, first name and surname into NameRows. Each name is folded with TurkishText::fold and appended to one shared text buffer. A span per name records where it starts and how long it is, and a NULL name gets a default span. narrowNames folds each condition value the same way. A row is kept when m_names.startsWith agrees for every wanted prefix, and startsWith compares the prefix against a view into that buffer at the span. The SQL path takes the same ContactCondition list and filters in the query. The two paths are meant to be equivalent, and only a comparison of them shows that they are.

I treat the SQL list as the oracle. Hand-picked cases would miss the combinations that matter, so I generate them. I insert 1500 TelDef rows inside one transaction, with first names and surnames drawn from a small alphabet that covers the cases I worry about. It has the four Turkish I forms (ı, I, i, İ), which fold differently from Latin case rules. It has ç, ğ, ö, ş, ü in both cases, a blank, a digit, € (three UTF-8 bytes) and one emoji, which is a pair of UTF-16 units. One draw in twelve is NULL. A name can also be empty, and I reserve capacity so the QString is empty but not null. Otherwise the binding would probably store NULL, and the empty versus NULL distinction would disappear.

I build two ContactListModel instances over the same SELECT and the same order, "Ad COLLATE TR, id". Only one of them gets keepNamesInMemory(true). For each case I filter the first name, the surname, or both. Most prefixes are cut from a name that is really stored, so a case usually matches something; a prefix drawn fresh would rarely match. One time in three, or whenever the stored name is empty, I draw a fresh value instead, and that can be empty or NULL-turned-empty. When cutting, I step past a high surrogate so the prefix never ends halfway through the emoji, because a user can't type half a character.

Both models get the same conditions. I check that the SQL model's countInSql agrees with its rowCount, and then that the id sequences match exactly. Order matters as well as membership, because the in-memory path keeps the sorted row order it read. Failure messages name the case number, the conditions as typed, and both row counts, so a mismatch can be reproduced.

Repeatability comes from SeededRun, which is driven by TEXTORIA_NAMEFILTER_SEED and TEXTORIA_NAMEFILTER_CASES and runs 60 cases by default. A failing seed can then be replayed exactly. I take its QRandomGenerator by reference for every draw so that the sequence depends only on the seed.

The edge cases I most want pinned down are these. A NULL name must never pass a prefix, even an empty one, while an empty stored name passes an empty prefix, exactly as SQL decides. A prefix longer than the name must fail rather than read into the next name in the shared buffer; that is the risk packing introduces, and the size check in startsWith guards it. Folding of dotted and dotless I must agree with what SQL does. The test only needs its include and a slot declaration beside lazyReadPinsNothing. If it fails, the fix belongs in narrowing or folding, not in the test.